The functions that say which option files the client library reads, which file a user is told to write settings in, and which files an "!includedir" folder names are declared in the option-file reading header, beside the reading logic. Their per-platform sources depend on that header. These platform places should stand on their own, and every current caller should keep building.

Today this header declares clientOptionFiles(), userOptionFileWords() and includedFolderFiles() along with the comments that give the Linux and Windows answers. The two implementation files, option_file_places_posix.cc and the Windows one, include config/option_files.h only to get these three declarations. That pulls in kOptionGroup, ClientOptionSettings and the reader as well. The places a platform keeps its option files are one concern and reading and merging them is another. I want the platform sources to depend on a small header of their own in platform/, option_file_places.h, and to move the sources beside it.

I could have kept the declarations here and changed only the includes in the platform files. That would leave the dependency pointing the wrong way. Instead I move the three declarations and their comments unchanged into the new header, and have this header include it. Code that calls clientOptionFiles() through option_files.h then still compiles with no edits. The moved sources switch their include to the new header. The build's source lists probably need the new paths too, and that still needs a look. Behaviour should not change. The existing option-file tests, built on both Linux and Windows, should pin down that the file lists stay the same.